The free-block search in the heap allocator hands back the chosen Block's size class through a `std::size_t&` out-parameter. That forces every caller to keep the class in memory instead of a register, which costs time on a hot path of allocation and batch allocation. The search should give back the Block and its class together as one value. Allocation behaviour must not change.

Right now `searchFree` returns a `Block*` and writes the bin's class into a reference. `growAndSearch` threads that same reference through its loop. `allocate`, `allocateBatch` and `findFree` each declare a local `sizeClass` just so they can pass its address. Because that local's address escapes, it probably has to live in memory across the call, even though its only use, in `allocate` and `allocateBatch`, is to be handed straight to `vacancyOf`, and `findFree` never uses it at all. My plan is a small `Found` struct holding the block and its class, returned by value. A two-word aggregate like this is usually returned in registers. The other shape the code hints at is to drop the class entirely and recompute it from the block afterwards. I prefer not to, because in the catch-all bin the class comes from the bin that was searched, not from the block's size.

Every early return has to become `{nullptr, 0}`. The successful paths have to pair the chosen block with its class, and that includes the slow walk that returns `lowest`, which may still be null. `growAndSearch` starts from an empty `Found` and loops until `found.block` is set or no segment can be added. `findFree` just takes `.block`. `allocateBatch` only searches when `count > 1` and the size bound holds. When no search runs, or when it finds nothing, it still falls back to `allocate`. A test should check that single and batch allocations give the same addresses and stats as before, including the grow path and the catch-all bin.